Two test files each carry their own private copy of the same single-quote shell quoting helper, one called `quoted` and the other `sh_quoted`. The copies are identical today, but nothing keeps them in sync, and anyone writing a new test has to copy the helper again. I want one shared quoting helper in the test support code that every test uses the same way.

In this test file, `quoted` wraps a string in single quotes and turns each embedded single quote into close-quote, backslash-quote, reopen-quote. `caller_script` uses it to append every name after `--` on an `exec` line of a generated `/bin/sh` script. The other test file defines `sh_quoted` with exactly the same body. Keeping a small escaping routine in two anonymous namespaces invites drift: a later fix to one copy could easily miss the other.

I'll move the function into a new support header under the `testsupport` namespace, next to `for_each_row` and `write_file`, and keep the name `sh_quoted` because it is more specific than `quoted`. Both files then delete their local definition, include the header and add a `using testsupport::sh_quoted` declaration. Here the only caller is `caller_script`, so only that loop needs renaming. The behaviour has to stay byte-for-byte the same, including for the empty string and for names containing quotes, spaces or leading dashes. The existing tests that feed such names through `caller_script` should keep passing. A small direct test of the helper on an embedded quote would be worthwhile.